Several GTK test fixtures each build the same scaffolding by hand: a virtual clock, a simulated bus, an owned Application that gets constructed and has its window built, a loop that turns the app until a session state is reached, and a teardown that resets the app and pumps pending events. The console app test is one of them. This copying has already drifted (different turn limits, different paths to the session state). I want these fixtures to share one common test setup so starting and stopping the program works the same way everywhere.

ConsoleAppTest owns its own VirtualClock, a SimBus built on it, and a unique_ptr<Application>. start() builds the Application with default AppOptions and a Settings file under the test home, calls build_window, pumps events, then looks up ConsoleFeature. Its private run_until turns the app at most 80 times, reading app->session.session_state, while the save-hooks and prepare fixtures allow up to 400 turns and read app->loop.session.session_state. TearDown resets the app and pumps events. None of this is specific to the console; it is the same program lifecycle copied around, and the copies disagree.

I will have the fixture inherit, protected, from a shared ProgramRig that holds the clock, bus and app and offers start_program(Settings) and stop_program(). The fixture keeps only its ConsoleEnv and the feature pointer. Because base classes are built before members, bus and app are ready before any member that needs them, and env.home is read only inside start(), so the ordering is fine. I drop the local run_until; any test in this file that calls it probably has to switch to the rig's turn-until helper, which I still need to check. The console tests should keep passing unchanged: ControlS still opens the console with the unit text from the start, and teardown still leaves no pending GTK work.